The undo tests write their scratch files to fixed names in the system temp directory. The cases run in parallel processes, and other checkouts may run the same tests at the same moment. Two runs can then overwrite or delete each other's files, and the tests fail at random. Each run should use scratch files no other run touches.

Right now SavedBytes builds its path as the temp directory plus "rovorad-undo-" plus the case-supplied name. The Open case writes to the fixed "rovorad-undo-open.txt", saves into it, opens it, then removes it. Two processes running the same case, whether parallel shards or another checkout's run, compute the same path. One can save over the other's bytes or remove the file mid-read, so the failures look random and depend on timing. The fix is to make the path unique per run. I plan to add a small helper, ScratchPath, that puts a per-process random token into the file name. The token comes from std::random_device and is computed once in a function-local static, so every case within one process agrees on the same prefix.

I prefer a random token over a process id, which would need platform-specific headers. I also prefer it over temp-directory APIs, which would change how SavedBytes reads the file back. Inside one process the names stay distinct because the case names already differ. Both call sites must go through the helper, and it needs the random header. A test should show that concurrent runs no longer collide and that existing save/open assertions still pass.